Fixing a large scan result freezes the application. Each fix snapshots its key and makes the backup journal durable before the next one, so a run of thousands of fixes can take minutes, and all that time the main window and the fix progress dialog stop answering messages. Only a forced repaint keeps the frame from looking blank. The windows should keep answering throughout a long fix run and the progress dialog should keep counting down. Nothing the user does meanwhile should start another scan or fix, open details of the list being changed, or close the application mid-run.

Right now `CWorkArea::RunFix` shows a modeless `CFixProgressDlg` and then calls `RegCheck::RunFixSelected` on the UI thread. The only concession to the UI is `CFixRunProgress::Step`, which forwards to `dialog_.Step()` and calls `RedrawWindow` on the main window with `RDW_UPDATENOW`. That repaints, but the thread never retrieves messages. Input, sent messages and the system's hang detection all see a thread that has stopped answering for as long as the run lasts. Per-fix durability is the real cost, and I can't speed it up without giving up the journal's guarantees, so the run has to move off the UI thread.

I'll run `RunFixSelected` on a `fw::CWorkerThread` and have the UI thread wait in `WaitDispatching` with a 50 ms wake-up. The alternative the present code half-suggests is to pump messages from inside `Step`. But a single fix can itself be slow, so responsiveness would still depend on step length, and pumping from deep inside the fix engine invites reentrancy. Letting the worker call into the dialog directly is wrong too, because the dialog's window belongs to the UI thread. So `CFixRunProgress` turns into a pair of atomic counters. `SetTotal` stores the total, with -1 meaning not yet known, and `Step` increments. A `Show` method, called only from the wake-up callback, compares these with what it last displayed. It pushes the total once, then catches up on any accumulated steps in one go. For that the dialog needs an `Advance(int)` that subtracts several steps and moves the bar with `PBM_DELTAPOS`, repainting once. `Step` stays as `Advance(1)`.

While the worker runs, it reads and changes the list behind `scan_.GetResults()`, so the UI must not touch it. I'll disable the main window as a modal dialog would, remembering whether it was enabled so I restore only that state. I'll also set a `fixing_` flag that the frame can query. The tray menu stays usable while the frame is disabled, so `CMainFrame` has to refuse `WM_CLOSE` while `IsFixing()` is true. Otherwise closing would free the list under the worker. The version string is copied into a local before the thread starts rather than fetched from the worker.

Edge cases: if the thread fails to start, I fall back to running the fix synchronously with no progress sink. That matches the old behaviour minus the repaint hack and the dialog's countdown, and the outcome still gets reported. If the dialog wasn't shown, the callback does nothing. A `WM_QUIT` that arrives during the wait must survive it, and the worker-thread test covers exactly that. The dialog is hidden and closed only after `fixing_` is cleared and the frame re-enabled.

In this file I'm also giving the work area `WS_EX_CONTROLPARENT`, alongside the frame and the shape windows, so Tab walks into the panels. It's small, but it belongs with the app-wide dialog-style keyboard handling in `CWinApp::PreTranslateMessage`. Whether the wait loop also routes keystrokes through that still needs a look.

The test I want drives a 5000-fix run through the real Fix button, with a responsiveness probe on the frame and, once it appears, the progress dialog. It should pin that no probe comes back late, that the dialog was probed at least ten times, and that the outcome box reads "5000 of 5000 errors were fixed succesfully.". It should also check that the shared-DLL values are gone, that the backup session holds 5000 entries, and that the frame is enabled again afterwards.